When the Velnor service restarts, the client loses its command channel and keeps failing until the client itself is restarted. The client can also read the service's greeting, or an answer that arrives late, as the reply to a later command. A refused bridge start can then count as started. Each answer must belong to its own command, and a lost channel must recover.

Today the constructor watches the service socket only through readyRead, connected and errorOccurred. The errorOccurred handler returns early whenever VelnorServConnected is true. So when the service closes the connection (RemoteHostClosedError), nothing clears the flag and nothing is logged. Before a command is sent, the socket state is checked and the command fails with 0 if the socket is not connected. Nothing reconnects it. The data handler also treats the first line, the greeting, like any other line. Because answers are matched by order only, that greeting or a stale late answer can be taken as the reply to a later command.

In this constructor, the connected handler will set a flag saying a greeting is still to come, so the data handler can skip that first non-empty line. A new disconnected handler will log the close and clear VelnorServConnected. errorOccurred will ignore RemoteHostClosedError, because a remote close is not a failed connect and should not trigger the "could not connect" diagnostic.

Elsewhere, a flag set in ConnectToVelnorServ and cleared in DisconnectFromVelnorServ records that the channel is wanted. With it, the send path can reconnect once on demand, and a channel the client closed itself stays closed. When no answer comes in time, the channel is reset, so a late answer cannot be taken for the next command's. I probably prefer this over sorting replies by their content, because the replies carry no tag that links them to a command.

The tests should cover several cases, with a bridge start that the service refuses:
- a greeting that is already sent;
- a greeting that comes after the command;
- a route answer that comes late;
- a route answer that comes in time.

A further test should restart the service and check that the next command reconnects.